Some GUI test suites are named after something other than the widget class they exercise. The slider tests use "Slider" and "SliderSteps" but test PictureSlider. The progress bar tests use "TextProgress". The combo tests use "BitComboBox". When a test fails, or when someone filters tests by name, it is hard to tell which class is involved. Every suite name should start from the class under test so that results and filters line up with the code.

In this file, the parameterised fixture is called SliderSteps, it is instantiated as Keys/SliderSteps, and the two plain tests sit under the suite name Slider. All of them build a PictureSlider. I am renaming the fixture to PictureSliderSteps and the plain suite to PictureSlider, so the reported names read PictureSliderSteps and PictureSlider. The test bodies, the key/expected-value table and the comments stay exactly as they are. Only the identifiers change.

For TEST_P, the class name, every TEST_P first argument and the INSTANTIATE_TEST_SUITE_P second argument have to agree, so I change all three together. A plain TEST suite named PictureSlider has the same spelling as the widget class, and I think that is fine. gtest generates names like PictureSlider_StepsStop..._Test, so the class type itself is not redefined, though I should check that it still compiles. The combo fixture is different: TEST_F needs the fixture class to carry the suite name, and naming a fixture class PictureComboBox would clash with the real widget type it holds. That fixture therefore gets a Test suffix. The list tests cover several list classes (PlainList, CheckList), so they move to the general names Lists and ListOrder rather than one class name.

No test behaviour changes, so there is nothing new to assert. The check is that the suite builds and that the same tests run under the new names. I should also search for any CI filters or scripts that still mention the old Slider, TextProgress or TransparentList names.